In the "Veröffentlichen" settings dialog, the password file and the CA file can only be typed in by hand. Users want to pick each file from a file chooser instead. Hidden files such as a dotted password file should be selectable, and cancelling the chooser should leave the field as it was.

Right now the form builds PasswortDatei and CaDatei as plain QLineEdits and puts each one straight into the QFormLayout row. There is no way to browse for the file, so the user has to type an absolute path from memory. I'll add a small "..." QToolButton beside each of the two fields. The field and its button share one row widget inside a QHBoxLayout with zero margins, and the field gets the stretch. I'll write a single helper, MitWahl, for both rows instead of duplicating the wiring. The form row now labels the row widget rather than the field, so the mnemonics no longer reach the field.

The button opens a QFileDialog in ExistingFile mode. It starts in the folder of the current path, or in the home folder if the field is empty. It includes QDir::Hidden, because password files are often dotfiles. Only an accepted dialog with a selection writes into the field. The buttons must be public and named so a test can click them. The test should check three things: cancel leaves the old text, the dialog starts in the folder of the path in the field, and a chosen hidden file lands in the field.